The rounding helper used on the per-face drawing path lives under a second name, separate from `RoundToInt`, even though both must give identical results. It is easy to call the wrong one, and the two can drift apart. The raster tests also carry a test that only checks that the two names agree.

One rounding name should cover both `long double` and `double` callers, with the same ties-to-even and out-of-range behaviour. The raster tests and comments also mix "colour" and "color", while the API says `Color`. They should use "color" throughout.

Today the raster test file has a test, `RoundToIntInline.AgreesWithRoundToInt`, that feeds a list of doubles through `RoundToIntInline` and `RoundToInt` and expects equal results. The list covers ties such as 0.5, 1.5, 2.5, -0.5 and -2.5, and 0.49999999999999994. It also covers the edges of the 32-bit range (2147483647.4, 2147483647.5, -2147483648.5, -2147483648.6), huge values (±1e300), 4503599627370497.0, infinity and NaN. Elsewhere in the file, test names, a case label, a struct field and a local vector spell "colour", while the functions under test are `SetBackColor`, `FillPolygon` and so on.

The need comes from having two names for one rule. `RoundToInt(long double)` is the documented conversion: ties to even, with NaN or out-of-range values giving INT32_MIN. The fast double version exists only because frame ordering and face coloring call it often. As a separate name it is a parallel API whose only guarantee is this test. The plan is to make it an inline `RoundToInt(double)` overload in the text header, next to the `long double` version, and document there that a `long double` must not be narrowed to reach it. Narrowing first could move a value off a tie and round it differently. Overloading lets callers such as `OrderFaces` and the benchmark simply write `RoundToInt` and have their `double` or `float` argument select the fast form. `face.DepthSum` is a float, so it promotes to double, which is exact.

I could instead keep the separate name and just move it, but then the agreement test must keep living somewhere. Every new caller also has to decide which name to use. An overload makes the choice by argument type, and the documented rule stays in one place. Because the old name disappears, the raster test that compares the two cannot stay as written. I am dropping it from this file, which is about drawing rather than number conversion.

The edge values still matter. The overload's guard lets through only values in [-2147483648.5, 2147483647.5). So 2147483647.5 and -2147483648.6 must give INT32_MIN, while -2147483648.5 must round to -2147483648. That value ties to even and happens to equal INT32_MIN as well. The 1.5·2^52 shift trick relies on the default rounding mode. Values near 2^52, such as 4503599627370497.0, never reach it because the range check rejects them first. NaN fails the comparison and returns INT32_MIN. These cases probably belong with `RoundToIntTiesToEven` in the text tests, extended to double inputs. That file is gaining `<limits>`, which fits infinity and quiet NaN. I still need to check that every dropped value is actually exercised there, against both overloads.

Other things change alongside. `frame.cpp` switches its include to `platform/text.h`, the benchmark adds `platform/text.h` beside `platform/raster.h`, and both call `RoundToInt`. Any remaining references to `RoundToIntInline` elsewhere still need a look so the build does not break.

The spelling cleanup is purely cosmetic but should be complete within this file. It covers the comments on `Expected` and `ExpectCoverage`, the test names `ColorsAndBrushes` and `StylesAndTheDefaultColor`, the case label "fill -1 is the outline color", and the `twoColors` field with the `colors` vector in the painting-under test. Test behaviour is unchanged. Renaming test names only affects filters that select them by name, which is worth mentioning to anyone with saved filters.